While the files window waits for a camera disk to be mounted, it checks again each time it hears that something changed. A check calls the camera, and while that call is waited for, more notices can arrive and start a second check inside the first. Overlapping camera calls should not happen, and a notice that arrives mid-check should not be lost. Each change should lead to at most one check at a time, with another check afterwards if something was heard meanwhile. The waiting dialog should also look and behave like the program's other waits.

Today `CameraFiles::OpenWhenMounted` returns at once if `Look()` already finds the disk. Otherwise it builds its own `QProgressDialog`, with the wait text, a Cancel button from the "Default" texts, the prompt title and a zero minimum duration. It then runs a `look` lambda whenever it is triggered. That lambda only guards on `over`. It sets `over = Look()` and closes the dialog with `Accepted` on success. `Look()` reaches the camera through its exports. If waiting on that call lets events run, which is probably the case now that camera calls seem to be waited for rather than made inline, a fresh trigger can re-enter `look` while `Look()` is still running. That gives two camera calls at once, and possibly `done` on a dialog the outer call is about to touch.

I will not drop triggers while busy, because the notice that arrives mid-call may be exactly the mount finishing, and losing it would leave the dialog waiting. Instead I keep a `looking` flag and a `heardAgain` flag. A re-entrant call only records that something was heard and returns. The outer call repeats `Look()` until it either succeeds or nothing new arrived during the last attempt, then clears `looking`. Only the outermost call then touches the dialog. This matches the watcher side, which now delays announcing a change until a camera wait is over. The local guard still matters because other triggers, such as the timeout timer, also reach `look`.

The dialog construction moves to a shared `MakeWaitDialog` taking the texts, message and parent. This keeps title, cancel text and timing the same across waits, so the `QProgressDialog` include goes away here. The code still uses the dialog through a reference, so the rest of the function stays as it is.

Separately, export lookups become `const auto` rather than `auto*` here and in other callers. They still compare against `nullptr` and are called directly, but they no longer assume a raw function pointer. Tests should pin down two things. A trigger fired during `Look()` must cause exactly one further `Look()`, not a nested one. A successful look must close the dialog once, and no look may run after `over` is set.